The whole program shares one global flag struct plus a global points counter, so the keys, the pause and game-over screens, replays and the frame loop all read and write the same mutable state. Each run's requests (jump, drop all, pause, play again, best run, options) should belong to the screen handling them. Only the switches that last from run to run should stay shared. This stops state leaking between screens and makes the game testable without a window.

Today the header holds the display toggles, the held movement keys and `muted`. Alongside them it holds per-run requests such as `jumpRequested` and `dropAllRequested`, screen-state flags such as `paused`, `gameOver`, `watchingReplay` and `replayOnly`, and screen-specific requests such as `playAgainRequested`, `bestRunRequested` and `optionsRequested`. It also declares the global `appFlags`, the global `points` counter and `restartedFlags`, which builds a fresh run's flags from the old ones. Screens now exist as objects owned by a session. The play screen keeps its own jump and drop-all requests and consumes them per tick, and the world carries its points. So I am cutting the struct down to what survives between runs: display toggles, held movement keys and mute.

A fresh run still must not inherit held keys, so instead of `restartedFlags` the struct gets `releaseMovementKeys`. It clears only the four movement booleans, and the display toggles and mute carry over. `<cstdint>` goes away with `points`. Every user of `appFlags` and `points` must move to `session.flags()` and the world, which still needs a sweep. Tests should pin down that Space and W pressed under the pause screen reach the run, and that 2 released while paused drops nothing.